The picture size of 500 is hard-coded across the view window, control panel, render tool, benchmarks, fuzzer and tests. Anyone changing the size has to find every copy, and missing one makes pixel loops and views silently disagree. The size should be defined in one place.

In this test, the loop that counts pixels differing between the layers picture and the sort picture walks y from 0 to 500 and x from 0 to 500 * 3 in steps of 3. The fixture sizes the image with its own separate 500. If the picture size ever changes and this loop is missed, the loop no longer matches the image: it would stop short of the edges or read past the scan lines. The named size is coming from graphics/PictureSize.h, so I include that header and use PictureSize for both bounds. I keep the * 3 stride by hand because it counts bytes per pixel, not the picture size.

The rest of the project needs the same treatment. That covers SetImageSize and resize calls, the panel geometry in the view window (where 498 becomes PictureSize - 2), the error test's white-pixel loop, and the icon tests. The expected count of 149 differing pixels belongs to the 500 picture, so it probably has to be looked at again if the size changes. With the size still 500, this test should go on passing exactly as it does now.